Three database drivers (SQLite, PostgreSQL and ODBC) each carry a private copy of the same in-memory row source. It holds the rows a statement like INSERT ... RETURNING gave back, because running the statement again would repeat its effects. The copies have already drifted: the SQLite one does not clamp a negative offset. There should be one shared implementation that behaves the same for every driver.

Each driver defines its own class for kept rows: KeptRows in the SQLite code, PgKeptRows for Postgres, OdbcKeptRows for ODBC. Each stores the columns and the rows and serves readAt by copying a window. They are nearly identical, but the Postgres and ODBC loops start at std::max<int64_t>(offset, 0), while the SQLite loop starts at the offset as given. A negative offset there would index the vector at size_t(offset), a position far past its end. I want one implementation in the common data-access code. It will sit in an anonymous namespace, clamp the offset the way the other two do, and be reached through a free function keptRows that returns a std::unique_ptr<TRowSource>. That keeps the class itself out of the header, so drivers depend only on the TRowSource interface.

The common source file then needs <algorithm> for std::max. Each driver drops its local class and calls keptRows where it used to call make_unique. Columns are moved in, so describeResult, describePgResult and the ODBC fields vector pass straight through. A test should build kept rows and read at a negative offset, past the end, and across the end. It should check that only valid rows come back and that count matches.